In FJHTXD and FrmZwcsh, the code that places a picked material into the current line is written inline inside the Command2 click handler. It sits two lambdas deep, which makes it hard to read, test or reuse from another trigger. Each form should expose this placement as its own member. Behaviour must stay the same, including which columns receive which fields.

Right now, clicking Command2 calls Pickers::showMaterialPicker with a lambda. That lambda builds a static table of MaterialCell entries and calls placeOnCurrentLine on *pickLine_ with shell_.session().MoneyFormat, then returns an empty PickReply. In FJHTXD the table maps Code, Name, Spec and Unit to columns 1–4 with a start of 1. When placement succeeds, it also hides the pick button and the floating editor. In FrmZwcsh the table maps Code through PlannedPrice to columns 2–6 and PricedAtPlan to column 9, with a start of 2, and the result of the placement is ignored. Because all of this lives inside the connect call, the mapping is buried and nothing else can reach it.

I'll move each body unchanged into a member, placePickedMaterial(const PickedMaterial&), returning PickReply, and have the picker lambda just forward to it. I'm choosing a member over a free helper because the body needs shell_ and pickLine_. The static cell tables, the comments and FJHTXD's hide-on-success branch go across exactly as they are. The headers of both classes probably need the new declaration added. Nothing changes in behaviour, so a test should check the same things as before. In FJHTXD, calling placePickedMaterial should fill columns 1–4 and hide the pick button and editor only when placement succeeds. In FrmZwcsh, it should fill columns 2–6 and 9. In both, the returned PickReply should be default.